Parts of the test and tool sources no longer match the project's formatting style. Some lines run past the column limit. Others break or align their continuation lines differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these sources to come out of a formatter run unchanged, with no change in behaviour.

In the UrlParams tests, two assignments to `clause` build a `FilterClause(UrlParams(...), StatType::Other)` call. The first breaks after the `UrlParams` argument and hangs `StatType::Other` under the open parenthesis. The second is a single line that runs long. The formatter probably prefers to break right after the `=` and keep the whole call on one indented continuation line. So I recast both that way.

The same drift shows up elsewhere:
- the `GetStatistics` calls in the benchmarks and CLI;
- a long ternary in `dataRow`;
- a streamed `EXPECT_EQ` message;
- the lambda bodies passed to `inChild`;
- an initializer row in the analysis test.

I reformat all of them in the same pass rather than fixing only this file. Otherwise the next formatter run reintroduces the churn.

I run the formatter rather than hand-wrapping lines. Hand edits tend to disagree with the tool's choices, for example where a continuation aligns or whether `.size()` moves to its own line. The edits must stay whitespace-only. String literals such as the query text and URL parameters must not be split or touched, because the tests compare exact output.

No new test is needed. The existing tests should pass as before. What pins this down is a formatter check over these files that reports nothing to change.